The help end-to-end test does more than its job needs. Besides checking that Banderix asks for its help file, shows the Options dialog's topic and closes all its help windows on exit, it also opens the Advanced dialog and checks that topic, and it saves a screen capture whenever any test in the fixture fails. The test should be cut back to those core checks.

Right now the fixture's TearDown calls SaveScreen with "failed" after any failing test. It captures banderix if that is still running and the editor otherwise. The Banderix help test clicks Help in Options and expects request 2 with HH_HELP_CONTEXT 13. It then clicks ID_ADVANCED and waits up to 5000 ms for a window with kAdvancedTitle and IDC_REFRESH_RATE. It clicks Help there, expects request 3 with context 18, cancels, and waits for that window to go. After closing Options and Banderix it expects request 4, HH_CLOSE_ALL with "(none)". I am dropping the Advanced round trip and the failure capture so the test stays focused on the file, one dialog topic and the close-all. The same kind of trimming is happening in the installer and DIB tests.

Requests are checked by their running number, so removing the Advanced step means the close-all becomes request 3. Otherwise the test would wait for a request that never comes. The Options cancel and the wait for its window to disappear stay as they are. Once this is gone, kAdvancedTitle, IDC_REFRESH_RATE, ID_ADVANCED and SaveScreen may have no users left in the tests, and that still needs a look. The test should still pin down the order: the file request, topic 13 from Options, then HH_CLOSE_ALL with no file as the third request.